The preview pane in the open-file dialog decodes every JPEG at full resolution, even though it only shows a small thumbnail. A large photo therefore costs the full decode time and memory just to draw a few hundred pixels. The preview should decode large JPEGs at a reduced scale, enough to fill the thumbnail. The dialog must still report the picture's real pixel size and depth, and the thumbnail must sit exactly where the full-size picture would be placed.

Today the raster image reads a JPEG at whatever size the file holds. Its width and height are the only size it knows, and the preview uses them both for the resolution text and for placing the picture. The JPEG codec is about to gain a decode limit and pick a 1/2, 1/4 or 1/8 scale. Once it does, the pixel size stops matching the file's size, so the image has to carry both values. I'll add a decode limit (clamped to be non-negative) and a recorded file size. The file size stays zero unless the decoded pixels differ from it, which keeps a full decode looking exactly as it does now, with the getters falling back to width and height.

A reduced image is for viewing only. Its JPEG data no longer matches its pixels, so recording a differing file size drops `jpegData_`, which stops that data from being passed through on a later save. The limit also has to follow the codec: `CopySettingsFrom` copies it along with the frame, so the codec object decodes with the caller's limit. The file size then has to survive the hand-back. `Transfer` and `CopyFrom` carry `fileWidth_`/`fileHeight_` across, and `Clear` resets them so a reloaded or emptied image doesn't keep a stale size. The limit itself is deliberately not reset by `Clear`, because it is a setting rather than part of the result.

A test should load a large JPEG into the dialog and check three things. The resolution line should still read the file's size, the shown image should report that it is reduced, and its width should be smaller but still at least the preview's width. Rendering the preview should place the picture's edges where full-size placement would put them.